When a configuration or project is saved while debugging, the file stores the debug-view flags recorded at the last exit from debug mode, not the views showing at the time of saving. Loading that file should bring back the views that were showing when it was saved. Quitting in debug mode should also bring the watch window back at the next debug entry.

Today gatherConfig copies Shell().DebugViewShown into the config data. Those flags are only refreshed by recordShownViews, which runs when debug mode is left. FormCloseQuery also calls it at quit. So a save made mid-debug writes stale flags. The quit path has another problem: FormCloseQuery hides the watch window, and only after that does FormClose write the config, so the watch flag is probably lost. I'll pull the computation into a const ViewsToReshow(). Outside debug mode it returns DebugViewShown as is. In debug mode it overlays the live showing state of the current family's views and leaves the other family's slots alone. gatherConfig uses it, and recordShownViews just assigns its result. I prefer this to calling recordShownViews in gatherConfig, because a save shouldn't change the shell's state.

With this in place, the record call in FormCloseQuery is no longer needed. The hiding of the watch window moves to FormClose, after WriteConfigFile. Tests should check two things. First, a .cfg and a .prj saved while debugging hold exactly the views showing at the time. Loading one after leaving debug mode with different views should restore the file's set. Second, after a quit in debug mode and a restart, the watch window should show again on debug entry.